When a picture is removed from the scrap, the preview keeps its animated movie alive and playing in the background, and that movie is never freed. Once a picture no longer appears in the rendered preview, its animation should stop and be released.

Right now frmPreview keeps a QMap m_movies from path to QMovie*, so each animated palette picture plays once no matter how often the scrap shows it. Entries are added as render() builds the document and picture() is called for each path. Nothing ever removes them, though. A picture that disappears from the scrap leaves its QMovie running, probably still driving updates to a resource nobody shows, and the memory stays allocated.

I plan to have each render record which paths it actually uses. picture() inserts every path into a QSet m_shownPictures, which needs a QSet member and include in the header. After the document is built and before it is swapped in, I walk m_movies, delete every movie whose key is not in the set, erase its entry, and then clear the set for the next render. A pass that shows no pictures at all should clear every movie. A test should check that removing a picture deletes its movie, and that a picture shown twice keeps one movie.